On an incremental run, a page that is unchanged but whose queue has to be noted again costs more than it should. Its cache entry is probably rebuilt as if the page had just been rendered, even though its key was just confirmed. Re-noting such a page should only store the updated entry, so incremental runs over large sites stay fast.

When `unchanged` returns a `CachedPage`, it has already checked that the page's cache key still matches for this template digest and these conditions. It has also checked that the file's stamp is the one the earlier run left. In the re-queued branch, `keep_unchanged` copies that record into `done` and updates `queued`. It then calls `g.pages->record` with the template digest and `g.conditions`. That probably recomputes the key and rebuilds the entry, which is wasted work, because the key in `before` was just compared equal. It is also the only reason `keep_unchanged` needs the digest parameter.

I will add a `record_again` to the page cache that only does the `put_record` into `written_` and bumps `records_`, keeping the key that `done` already carries. With that, the digest parameter goes from `keep_unchanged` and its caller in `write_page`. One thing still needs a look: whether `record` also refreshes the file stamp or anything else beyond the key. If it does, dropping that step would change what gets saved. A test should check that a kept page that is queued again saves the same record as before, with only its queue changed. It should also check that the next run still finds that page unchanged.